When the program starts with an empty library, the main window's message panel stays hidden and the user gets no hint of what to do next. A first-time user sees an empty window with no pointer toward setting up and searching their MP3 folders. On start-up with an empty library, the panel should appear and say that the database was not found or is empty, and ask whether the MP3 folders have been set up and searched. Later messages, such as a folder argument that names no folder or a notice about an unreadable database, must still reach the panel alongside it.

At present, creating the form on an empty library loads it and enables DelayTimer, and the test expects MessagePanel to be hidden afterwards. Other tests assume the panel holds exactly one line: the report of an argument that names no folder, or the notice that Tunebarn.db could not be read and was kept as ".damaged". Once an empty library puts its own lines on the panel, that assumption no longer holds.

In the creation test, I will expect the panel to be visible and its lines to equal EmptyLibraryMessages. I then call ClearMessages so that the rest of the test, which follows messages coming and going, starts from an empty panel as before. The not-a-folder report is written after the start-up scans, so I will check only that it is the last line. The damaged-database notice comes first, ahead of the empty-library prompt, because the library that replaces the damaged one also starts empty. So I will check the front line there. I prefer checking one end over spelling out every line. That keeps those tests about their own message and keeps the prompt's wording in one place.

Other tests also need a look. The scripted test that waits for a message that never comes currently reports "(it is empty)". It will now list the three prompt lines instead: "Tunebarn database not found or empty", "Have MP3 Folders been correctly setup and searched", and "  for .MP3 files?". The leading spaces matter. The later check that the notice outlives FindFiles stays as it is.